When the limiter's ceiling is lowered while audio runs, the new ceiling takes hold in a single sample. This clamps the sound abruptly and can click. A lowered ceiling should instead come down smoothly over a short ramp of about 20 ms. Throughout the ramp, no output sample may exceed the ceiling in force at that moment, including samples already in the look-ahead.

Today process reads settings.ceiling once per block and hands that single value to targetsOf, to the leaving cap and to passesThroughAtRest. Every sample therefore sees the new ceiling the instant it is stored, which is where the step comes from. I'll keep a juce::LinearSmoothedValue as the ceiling in force. prepare() resets it to floor(ceilingRampSeconds × rate) steps, and a started flag, cleared in resetState, makes the first block after prepare or release jump straight to the setting rather than ramp from the default 0.977. moveCeiling reports whether the value is still moving. While it moves I skip the rest-state pass-through, because the per-sample check there assumes one ceiling, and I fill a per-chunk ceilings array that the new per-sample targets and cap routines use. When it is not moving, the existing single-ceiling fast paths stay. Switching enabled on is not ramped, so guarding starts at once.

Tests must pin down that a lowered ceiling falls in a straight line over the 20 ms and that each sample stays under the ceiling in force, both at rest and while limiting. The session bounds check also has to widen its window by the ramp length.